Batch conversion mishandles some sources. A file whose name is not valid UTF-8 cannot be named faithfully, so the wrong file, or no file, may be read, and the user gets no clear reason. A source that is not a regular file, such as a named pipe, can leave the batch waiting indefinitely. Greyscale images come out as RGB, which only makes the files larger. When the encoder fails, the user is not told why. Batch output should refuse such sources with a plain reason, keep grey images grey, and report encoder failures in words a user can understand.

Today `read` builds a path from the QString, encodes it with `QFile::encodeName`, and opens it through the local `openedFile`. That helper calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps a copy of the descriptor in a `VSource`, then closes its own copy. If `vips_foreign_find_load_source` finds no loader for the source, the code clears the error, drops the source and loads again with `new_from_file` by name. That second open by name is the weak point. Whatever the name points to is opened again, and if it is a pipe or some other special file the open can block.

The same pattern is needed elsewhere. `probeImageSize` opens files by name as well, and `Image::fromFile` now refuses anything it cannot open as a regular file. So I want one shared place, `regularFileSource` and `sequentialHeader`, rather than a private helper in each file. That means `openedFile` and the inline fallback leave this file, and both callers use the shared code. I still need to check exactly what `sequentialHeader` does when no loader accepts the source. It probably keeps a fallback by name, but only after the file is known to be regular.

Names come next. A QString built from bytes that are not UTF-8 holds replacement characters, so `encodeName` gives different bytes than the file really has. Opening that name reads the wrong thing or fails with a confusing error. I reject such a path at the start of `read`, before `guardImaging`, log "Reading %s: its name is not valid UTF-8", and return `nullopt`. The batch engine does the same check in `stageConverted` and the per-file PDF loop. There the failure is reported through `BatchReason::forSource`, so the user sees the same reason whichever path the source takes.

For grey, `inSrgb` currently targets sRGB or RGB16 whatever the band count, which triples single-band data. I treat one band, or one band plus alpha, as grey and target B_W or GREY16 by depth. The profile branch needs care. `icc_transform` to "srgb" yields colour, so for grey I follow it with `colourspace(target)` to bring it back. The encoder side has to agree with this. JPEG's alpha flattening must now recognise the two-band case, with a single-value background, and the step down to eight bits must choose B_W for grey. I leave the rest of `inSrgb` after that branch as it is.

Encoding gains an optional `failure` out-parameter. `encodePixels` now reports a reason, and when that reason is non-empty I map it through `BatchReason::forEncoder` with the source's file type. I only write through the pointer when it is non-null, and I leave it untouched on success. `Utils::unchosenCompressionFactor` becomes per type, so it takes `source.fileType`.

Tests should pin these down. A non-UTF-8 filename gives `nullopt` from `read` plus the log line, and the batch run names that file with a reason. A named pipe as a source fails promptly instead of hanging. An 8-bit grey PNG comes out with one band, and grey with alpha keeps two, except in JPEG, where it is flattened to white. A 16-bit grey source with PNG or TIFF stays GREY16. A grey source with an embedded profile, converted with `convertProfile` set, is still grey. Finally, an encoder failure fills `failure` with a readable reason, and a null `failure` pointer causes no crash.